The kmfibd scripting host builds the simulated platform: a virtual-time activity manager, the simulated kernel, and the state database with VRF, interface, multicast and route entities. No KernelMfib agent runs on it. Because of that, `restart`, `show status` and `show machines` are all refused with "this host runs no agent", and a script cannot watch the agent respond to platform changes. The host should run the agent of the chosen address family by default, so these statements work and scripts can exercise real agent behaviour. It should still be possible to run the platform on its own.

Today `Host` owns the activity manager, the `SimKernel`, the entity manager `em_` and the published directories, and nothing else. `apply` sends `restart`, `showStatus` and `showMachines` to one `StatementError`, "this host runs no agent". The cause is plain: nothing starts an agent. The project already has an `AgentBase::AgentHost` that manages an agent on an entity manager, plus `KernelMfibAgent::agent4Factory` and `agent6Factory`. Rather than build the agent by hand, I'll hold an `AgentHost` member and pick the factory from `options_.af`.

Member order matters. `agentHost_{em_}` has to be declared after `em_` so it is built from a valid entity manager. It also has to be torn down before the kernel handlers are cleared, so the destructor calls `agentDel()` first. I'll add `Options::agent`, defaulting to true, so the platform can still run alone. When it is false, `restart` keeps the old error. `restart` calls the same start routine the constructor uses. I still need to check that `agentIs` on a live host replaces the old agent cleanly. `show status` prints the status records through a record printer, filtered by VRF when the statement gives one. `show machines` casts the agent to `KernelMfibAgent::Agent` and prints its root state machine. It prints nothing if there is no agent or no root machine yet. `agent()` is exposed so tests can reach the agent.

Tests should cover these points. The agent exists by default, and its family follows `af`. With `agent = false`, `restart` is refused. After `restart` a new agent is running. `show status` with a VRF prints only that VRF's records. `show machines` prints nothing before the root state machine exists. Destroying a host with a running agent must go through cleanly.